The ring test file has a test that runs a producer thread and a consumer thread against the PSG write ring for a fixed 300 ms of wall-clock time. It adds that fixed delay to every suite run. What it checks depends on thread scheduling, and its final checks are skipped whenever any writes were coalesced. I want the ring tests to be deterministic, quick and focused on exact expected values, in line with the tidying of the other test files. This time-bound, scheduling-dependent test should go.

RingTest.ProducerAndConsumerThreads turns off forced timestamps and resets audio. It then starts a consumer that loops audio_mix over 256 frames until a done flag is set, checking only that psg_ring_pending() stays between 0 and PSG_RING_RECORDS. Afterwards it drains with up to 400 more mixes. Meanwhile the main thread writes registers 0, 2 and 4 in bursts of 64, calling pass(3) before each write, until 300 ms have elapsed. The final pending-is-zero and synth-register checks run only if psg_ring_coalesced() is zero, and they skip any register whose last value was 0. So the strong assertions depend on timing, and the weak one is a range check that should hold almost regardless. The main reason the test exists is to give ThreadSanitizer something to watch.

I could keep it with a fixed iteration count instead of a clock, which removes the delay. The interleaving would still be up to the scheduler, though, and the guarded checks would still come and go from run to run. That doesn't fit a suite that is moving towards exact, whole-value comparisons. Dropping the test is the honest choice. The deterministic ring tests in this file, such as DumpLines, stay as they are. Whether the ring's cross-thread publication needs a race-detector check somewhere else still needs a look. I won't claim it is covered.

Once the test is gone, the atomic, chrono and thread includes have no users and go too. sstream stays because the dump test uses it. No new test is needed. The remaining tests should still pass unchanged, and the suite no longer waits on a wall-clock timeout.